The balance sheet can only be produced through the interactive print command. That command always asks for the report date and the output destination before writing anything. Other code needs to produce the balance sheet body into report output that is already open, with no prompting. That code also needs to learn whether the report ran to the end or the user stopped it partway.

Today print_balance_sheet does everything in one pass. It calls ask_report_date, runs choose_destination, and shows the "Balance Sheet" prompt when output goes to paper. Then it writes the heading and walks the accounts. A user stop from end_page or pause_check makes it return early, and the result of finish_statement is thrown away. Because of this, nothing can run the sheet without the prompts, and a caller cannot tell a finished report from a stopped one. The same change is being made to the income statement, the general ledger, the listings and the mailing labels, so I am following that pattern here. The report loop moves into write_balance_sheet. It assumes the output is already open and returns false when the user stopped it. Each early return becomes return false, and the end returns the negation of finish_statement.

print_balance_sheet keeps its prompts and its paper prompt and then calls the writer. It ignores the result, because unlike the income statement it sets no menu_choice. The writer also has to be declared in the header.

A test should pin down three things. A full run returns true. A stop at a level-9 page break or at a pause returns false. The printed output matches what print_balance_sheet produced before.